Three places take every shape group on a sheet apart before working with the shapes: the shape-selection form's grid, the connection shape list, and the style wizard's default styles. Each one has its own copy of the scan. The copies are written differently, carry the same check for a host that leaves a group whole, and could drift apart. I want one shared way of taking groups apart, outer groups first. It should let a caller skip some groups and should report each group it takes apart. The behaviour should be the same everywhere, and it should be tested once.

In frmSelectShapes::PopulateGrid a local FirstGroup helper finds the next top-level msoGroup from an index. The loop records the group's first member, calls Ungroup, and throws VbError with kApplicationDefined if the same shape is still at that index. It then resumes from that index, because the members take the group's place and the shapes before it hold no group. ConnectionShapeList::Populate has the same scan in a single loop and also keeps the group name and the members range. CStyleWizard::ApplyDefaultStyles uses a nested restart loop, skips the symbol key, and pops its record back off before throwing. All three are the same algorithm.

I'm putting it in MShapeRanges as TakeGroupsApart(shapes, take, taken). The optional take predicate lets the style wizard pass over kSymbolKey, and lets the connection list capture the group's name before Ungroup runs. The taken callback gets a GroupTakenApart holding firstMember and members, so each caller builds its own record from that. The single-loop form is the simplest. It re-reads Count after every ungroup, and it steps past a group the predicate declines, so that group stays whole in its place. I considered keeping FirstGroup and exposing it, but that would leave the loop and the whole-group check copied in each caller. In this form, the form's callback only adds t.firstMember to the RegroupScope, and FirstGroup goes away.

One edge case: if the host leaves a group whole, the throw now happens before taken is called. That matches the style wizard's pop_back, and the other callers never recorded the group anyway. The test should build nested groups, a skipped key group and a plain shape. It should check that the predicate is asked in the order Outer, Inner, Pair, Key, that each group taken apart reports the right first member and member count, and that the final top-level order keeps everything in place. It should also make the standin ignore Ungroup on a group and check that the call raises instead of looping.